The median filter's sorted-window path runs on one thread, however long the signal. Long signals with wide masks are slow, and the library's thread setting has no effect on them. Long inputs should use the library's threads. The output must be exactly the same window medians for any thread count, both out of place and in place. The scratch size also needs a guard: its key count can pass the 32-bit range when the signal is near the int limit. Small signals should keep running on one thread.

Today by_sorted_window turns the whole input into keys, then keeps one SortedWindow in scratch just after those keys, with room for 2h + 1 keys. It starts with keys[0] alone and writes dst[0] from src[0]. From there it walks the signal in order. Each step grows, keeps or shrinks the radius to min(h, i + 1, len - 2 - i), removing and inserting keys and reading the median at w[r]. Each step depends on the window the previous step left, so the whole pass is one serial chain. Nothing else stops it from being split.

What makes a split possible is that all keys are built before any output is written. Each output reads keys only, never src or dst. So any range of outputs can be produced on its own if it has its own window and a way to build its first window directly. I am adding window_block for one output range [first, end). It sets r to min(h, first, len - 1 - first), copies keys[first - r .. first + r] into its own storage, sorts them, and hands SortedWindow that storage along with the count 2r + 1. It writes dst[first] from w[r] and then runs the same step loop up to end. The median of a window is a single key, whichever block forms it, so splitting cannot change any output. In-place calls stay correct for the same reason: blocks write disjoint parts of dst and read only keys. SortedWindow needs to accept a starting count, and I still need to look at its members to make sure the third field means what I pass.

The other option would be one thread per contiguous slice, each resuming the serial chain. That is really the same thing, and I prefer more blocks than threads so the load balances. So threads come from vdx::team_size with a policy of {32768, 16, 8192}. When there is more than one thread, blocks is min(4 * threads, len / 8192), which I take to be the grain. With one thread there is a single block starting at 0, where r is 0, matching the old start. That start now writes dst[0] through Key<T>::value(w[0]) rather than copying src[0]. I should confirm the key round trip gives back the same value for every type before relying on the output staying identical.

Scratch now holds len keys plus one window of 2h + 1 keys per block. I compute that count in long long and pass -1 when it goes past 2147483647. The existing bytes > 0 test then skips the allocation and returns vdxStsMemAllocErr, so the count is never cut to a wrong int. vdx::block_range hands each block its range, and vdx::Team runs them. This needs runtime/parallel.h, and the header comment should say that signals from 32768 samples on are split among the library's threads.

The edge cases are blocks that begin near either end, where r is clipped by first or by len - 1 - first. There are also masks wide enough that h exceeds a block's length. In that case each block simply sorts a large first window and the result is still correct.

A test should use a signal above the threshold, say 70001 samples, with a narrow and a wide mask, such as 11 and 101. It should set 1, 2 and 3 threads through vdxcoreSetNumThreads and compare both the out-of-place and the in-place forms against the reference medians exactly. It should then reset the thread count to 0 so other tests are unaffected.